The synthetic first-break generator can only build ground made of flat layers with constant velocities, plus the existing hills and lateral change. Real refraction lines often have a top layer whose velocity grows with depth, interfaces that dip along the line, and hidden layers that never arrive first. The generator should be able to produce these, so that QC and inversion can be judged on the ground users actually meet.

Options today describes the ground through velocities, thicknesses or crossovers, lateralChange and elevation. Every layer is flat and has one velocity. I'm adding four fields to it: gradient (1/s, the top layer's velocity gain per metre of depth), dipDegrees (positive deeper towards the line's end, with the given thicknesses holding at the middle), and hiddenVelocity plus hiddenThickness for a layer under the top one that never arrives first. All four default to 0, so I can keep the promise in the header comment: the defaults write the same bytes for a seed. A gradient curves and speeds up the direct arrival only until the ray would reach the layer's base. A hidden layer only delays the deeper refractors, whether it is blind (slower than the top layer) or too thin to be seen. I'm also extending the header comment.

The command line needs --gradient, --dip and --hidden-layer V,H. The family of test lines needs matching Geometry fields. validate probably needs to reject a hidden layer given without both values, or one given without --velocities. Tests should check that A-to-B and B-to-A times agree within 0.125 ms, and that each effect moves the times against flat ground by the expected range. For the two-layer case in the tests (600 and 2400 m/s, 60 m crossover), that is a gradient earlier by about 12 ms, a blind 400 m/s, 10 m layer later by about 49 ms, and a thin layer later by about 3 ms.